Downloading an archive stored in Fichier64 loads each whole stored DATA value into memory before writing it out, so very large files can exhaust memory. The download should write large values to disk without holding them in memory, and a test should prove this.

Today the test-support header only inserts a row from a `std::string` passed to `InsertRow`, and `RandomBytes` returns its bytes as one string. A test built on these would hold the whole large value in memory itself, which raises the peak and hides what the download does. So the helpers need a way to insert a row whose DATA comes from a local file sent in pieces, with archive always given. They also need a writer that builds that file in pieces from the seeded random bytes, and a way to measure memory growth while a piece of work runs. I declare the last one as taking a `std::function`, so `<functional>` must be included.

On Linux, the measurement resets the peak resident set size through `/proc/self/clear_refs` and compares `VmHWM` before and after the work. It returns zero if the peak does not rise. The download test then stores a 48 MiB value and checks three things: the growth stays below a third of that size, the written file has the same size, and its bytes match the source.